When an RTF file defines its lists in the list table but gives paragraphs no label text of their own, our importer does not produce the numbers and bullets a reader expects. AbiWord writes such files, sometimes with an empty label placeholder. The labels should be computed from the list definitions so the loaded text matches what LibreOffice shows: decimal, letter and roman levels, templates combining several levels, Symbol bullets, start values, and several overrides of one list. LibreOffice is the reference because users compare our output against it. This needs a regression test.

The importer change lives elsewhere; here I need a test that pins the labels to LibreOffice's rendering. This test class already writes RTF files in initTestCase, runs soffice once over them, and keeps txt, odt and rtf exports in subdirectories for the per-feature tests. The cheapest honest check is to add one more input file to that single conversion and compare its text export against our rawText of the same file.

The input has to exercise the label cases that a numbering engine can get wrong. I write a list table by hand. List 100 has three levels: decimal with template "%1.", a lowercase-letter level whose template combines levels one and two into "1.a", and a lowercase-roman level with "i)". List 200 is a simple list whose bullet is a Symbol-font private-use character, written as \u-3913 with a fallback "?". List 300 is uppercase roman starting at 4. The override table maps ls1 and ls4 to list 100, so two overrides share one list, and whether ls4 continues or restarts is whatever LibreOffice decides. I do not guess it in the test; the comparison decides it.

The paragraph sequence matters as much as the definitions. Going one, sub, deep, sub checks that returning from level 3 to level 2 continues the letters instead of restarting them. Going back to level 1 with "two" and then "sub" checks that the deeper counter resets under a new parent. A blank \listtext group in the middle, as AbiWord emits, checks that an empty provided label does not suppress or replace the computed one. A final plain paragraph checks that numbering stops when a paragraph has no \ls.

Comparing text exactly would fail for reasons unrelated to numbering. LibreOffice's text export indents list items and puts a space after each label no matter what \levelfollow says. So I strip spaces and tabs from every line on both sides and compare the lists of lines. That still distinguishes "1.a" from "1.b" or "a" from "1.a". It would also hide a wrong separator choice, which is acceptable because the layout of the label is not what this test is about.

A pure equality against LibreOffice could pass vacuously if something went wrong on both sides, for example if our loader and LibreOffice both dropped labels. So I also pin one line of our own output directly: the second line must read "1.asub" once blanks are removed. That proves the multi-level template was expanded by us, independently of the reference. Loading goes through rtf::loadFile and must return no error, so a parse failure is reported as such and not as a text mismatch.

The remaining wiring is small. I declare the new slot, write the file in initTestCase next to the other inputs, and append it to the files passed to runSoffice so txt/lists.txt exists before the test runs. Reading the export reuses readUtf8 and path. The importer must compute labels from \levelnfc, \levelstartat, \leveltext and \levelnumbers, and track counters per list and level. How it handles overrides that share one list still needs a look on that side.